The admin dialogs, including the one for changing the current operator's password hint question, each build their line edits, buttons and bottom button row by hand. The same boilerplate is copied across files and has drifted. Some edits get a minimum width and some do not. Some buttons opt out of auto-default and some do not. Password fields are masked in slightly different ways. I want this dialog and its siblings built from one shared set of pieces, so they look and behave alike and a future tweak to dialog layout is made once, not in every form.

Today the password-question dialog has its own small `edit` lambda. It creates a QLineEdit parented to the dialog and sets its object name, with no maximum length and no minimum width. The password field is masked with a separate setEchoMode call. The two buttons are created and named inline. At the bottom, a QHBoxLayout with a leading stretch holds OK and Cancel, and a QVBoxLayout stacks the QFormLayout above that row. The user-editing and password-recovery dialogs carry near-identical lambdas, but theirs also set a minimum width of 220. The account-set and lock dialogs differ again: the account-set dialog turns off autoDefault on both its buttons, and the lock dialog only on its exit button. The duplication is the real problem, and the drift is what it has already produced.

I'm adding a shared helper header for the admin dialogs with three pieces. `newEdit(parent, name, maxLength, password)` creates a named line edit, optionally capped and masked. `newButton(parent, name, text)` creates a named push button. `layOutDialog(dialog, fieldsLayout, buttons)` puts the fields above a right-aligned button row. I considered a TfrmBase method instead, but free functions keep TfrmBase out of it and work for any layout: a form here, a plain QVBoxLayout in the lock dialog. Keeping object names as explicit arguments matters, because lookups by name (edtPassWord, btnOK and so on) probably rely on them.

In this file the edits become `newEdit(this, ...)`. The password one passes 0 for length and true for masking. The buttons go through `newButton`, and the layout block collapses into one `layOutDialog` call. QHBoxLayout and QVBoxLayout includes can go. The connect calls and the form rows stay as they are. Every other admin dialog that copied the pattern moves over as well. TfrmEditUser now adds its hint label as a form row, so it still lands between the fields and the buttons.

There are behaviour edges to watch. If `newEdit` applies the 220 minimum width the other dialogs used, this dialog's edits grow slightly, which is the consistency I'm after. If `newButton` disables autoDefault, as the account-set and lock dialogs did by hand, then OK and Cancel here stop being auto-default. Enter then falls to whatever TfrmBase does with it, probably moving focus. The lock dialog explicitly keeps setDefault on its unlock button, so that stays. A maxLength of 0 must mean "no cap", not a zero-length limit.

A test should construct this dialog and find each child by object name: edtUser read-only and showing the operator label, edtPassWord masked, edtOldDaan, edtNewDaan, and the question combos. It should check that btnOK triggers save and btnCancel rejects, and that both buttons sit in one horizontal row below the form.